When a pair holds an uplink, frames on the wire for the uplink's MAC are passed to the TAP unchanged, still addressed to the uplink. The uplink's own stack also keeps answering ARP. Both break traffic through the pair. Such frames should reach the TAP's stack addressed to the TAP, and the uplink should answer no ARP while it is held, with its previous ARP behaviour restored afterwards.

Today `AdapterPair` records only `tap_ifindex`. `forward_frame` writes the frame to the TAP exactly as it came off the uplink. A frame whose destination is the uplink's MAC therefore reaches the TAP's stack with a foreign destination, which probably discards it. The uplink's kernel stack still owns its addresses, so it probably also answers ARP in parallel with the stack behind the TAP.

I want the pair to carry this per-pair state itself. `stack_address` holds the uplink and TAP MACs, read in `open_pair`. `forward_frame` retargets through it before writing, and the link monitor updates it with `SetTap` when the TAP's MAC changes. `saved_arp_ignore` keeps the uplink's previous setting so that `close_pair` can put it back; -1 is the default before anything is saved, and whether the restore helper skips that value still needs a look. I also record `uplink_ifindex` so that an RTM_DELLINK for either device can be matched to its pair and reported as lost, feeding the new exit status 3.

The TAP's MAC can change at runtime, which is why the monitor updates the address and it is not read only once. Tests should pin down four things: only frames for the uplink's MAC get rewritten; `link_indexes` picks out RTM_DELLINK as well as RTM_NEWLINK; the saved ARP value is restored on close; and a deleted TAP's EBADFD is neither logged as a forwarding failure nor retried forever.